Binning the prims of each pass into tiles is slower than it needs to be. Every tile keeps its own growable list of prim indices, so a pass's few thousand entries end up scattered across the heap, and walking them means a cache miss for most entries. I want the per-tile prim lists stored together in memory. The results must stay the same: each tile still lists the prims that touch it, in prim order. The skip of the copy's own prims, the reuse comparison against the previous pass, and the shading of each tile must behave exactly as they do now.

Right now `execute_pass` resizes `s.bins` to the tile count and clears every inner vector. It then goes through `s.prims` in order and pushes each prim index into every tile its rectangle covers. When there is a copy source, prims of draw 0 are skipped, because the copy is where the tiles start. Three other places read the bins. `tile_unchanged` fetches `now.scratch.bins[tile]` and `before.scratch.bins[tile]` and compares their sizes first. The `comparable` test checks `before->scratch.bins.size() == tiles`. The per-tile lambda tests `s.bins[tile].empty()` and hands the vector to `shade_tile`. The per-tile vectors are the cost: each one is its own heap allocation, so the entries of a single pass are spread out.

I'll replace them with a CSR layout inside `PassScratch`. `bin_start` holds one offset per tile plus a final entry, and `bin_prims` holds all the entries in one flat array. A `bin(tile)` accessor returns a `std::span`, and `tiles()` returns 0 while `bin_start` is still empty. To fill it I'll do a counting sort in two sweeps. The first sweep counts, for each tile, how many prims touch it, storing the count at index tile+1. A running sum then turns the counts into start offsets. The second sweep writes each prim index at a per-tile cursor. Because both sweeps visit prims in ascending order, each tile's list stays in prim order, which `tile_unchanged` and shading depend on. I considered two other ways. Emitting (tile, prim) pairs and sorting them would cost a sort where a linear pass does the job. Keeping the vectors and reserving capacity would still leave the allocations scattered.

So that the second sweep doesn't have to read the prims again and redo the divisions, the first sweep records each prim's inclusive tile rectangle as four `uint16_t` values in a thread-local scratch vector. The cursor array is thread-local too, so neither is reallocated on every pass. A prim the copy skips gets the span {1,0,0,0}. Since x0 > x1, its inner loop never runs and the outer loop runs once for nothing, so it adds no entries. The `uint16_t` fields assume tile coordinates stay below 65536, which seems reasonable for tile-sized cells. I'll also check that prim bounds are already clipped to the target and never negative, because the old code did the division in `int32_t`.

Using `tiles()` in `comparable` keeps the first-pass case correct. With no earlier record, `bin_start` is empty, the count is 0, and the comparison fails just as an empty `bins` would have failed it. Tiles that no prim touches get equal consecutive offsets, so `bin(tile).empty()` still sends them to the copy-only path.

Other code has to follow. `tile_unchanged` will take spans from both scratches. `shade_tile` has to accept a `std::span<const uint32_t>` in place of a vector reference, and I'll need to look at that signature and anything else that reads `scratch.bins`. The header needs `<span>`. Also, `bin_prims` is resized, not cleared, so every slot has to be written exactly once per pass. The prefix sums guarantee that, provided the counting sweep and the placing sweep cover the same tiles, and they do because both use the stored spans.

A test should check that every tile's span matches what the old nested loops would produce, in content and in order. It should cover prims that cross tile edges, tiles left empty, and a pass with a copy where draw-0 prims must be absent. It should also confirm that a pass after a change in tile count, and the very first pass, both come out as not comparable. Finally, it should confirm that an unchanged repeat pass still skips its tiles.